The window has no guide. Its Help menu offers only the level-converter scheme and the About box, so a user who is stuck has nothing to read. The written guide should open from inside the program, from the Help menu and with F1. Its pictures and section links should work, and Ctrl+F should find text in it.

Today TForm1 holds AboutBox and Form3, and each one is shown by an *Execute slot. ShowShemeExecute centres Form3 and runs it modally with exec(). The guide is different. People read it while they work, so it should be a modeless window. I will create it lazily on the first request and keep it in a HelpWindow member with the form as parent. On later presses F1 only shows, raises and activates that same window instead of making a second one. The header needs a forward declaration of THelpWindow, a Help slot in TActions, and HelpExecute.

The action goes into ActionTable as "Справка" with F1 and sits first in HelpEntries. The action-count and menu-order tests have to be updated to match.

New tests should check several things. F1 opens the window and it becomes active. The first heading matches the first line of the guide. Every picture loads, and every "#" link points to an anchor that exists. Tab and Return follow a contents link and scroll the view. Ctrl+F shows the search field and finds typed text, Return moves to the next match, text that is not there clears the selection, and Escape closes the field.